The manifest tool can only describe a full archive. Users on an older version must always download the whole bundle, even when little has changed between releases. We want the tool to produce a binary delta that rebuilds a new app bundle from an old one. We also want `make` to list such deltas in the manifest, each with its source version and build, size, SHA-256, tree digests and a download URL in the same folder as the archive. That lets clients fetch a small patch instead of the full archive.

Today `runMake` parses a fixed set of single-valued options through `commandline::parse`, measures the archive, builds the payload, warns about non-numeric version or build components, and prints `canonicalPayloadData(payload)`. There is no way to mention deltas, and there is no command to create them. The extension type in the manifest library probably already has a `deltas` field of `DeltaUpdate` entries, and `ManifestExtensionCoding::manifestData` can probably encode a manifest plus extension. The command line just never fills it.

I want two additions. The first is a `delta` command that wraps a writer, `deltawriter::write`, with `--from`, `--to`, `--output` and an optional `--level`. It reports the byte count, how many files were copied, patched, kept whole or removed, and both tree digests. The level defaults to 19 and is checked against 1 to 22 with the existing `parseInteger`. The second is a repeatable `--delta FROM_VERSION=PATCH` on `make`. `commandline::parse` appears to take one value per option, so I strip every `--delta` pair out of a copy of the arguments before parsing. That also means `runMake` has to copy its const argument vector. A trailing `--delta` with no value is a usage error.

For each delta, I don't want the user to type values that the patch file already knows. I open the patch and decode only its header with the `DeltaFormat` decoder, and take the from-tree, to-tree and from-build from it. The version the user gives has to match the header's from-version, and the build must not be empty. Otherwise someone could pair a patch with the wrong release and clients would apply it to the wrong bundle. The size and SHA-256 come from the same `measureArchive` used for the archive. The URL is the archive URL up to and including its last slash, plus the patch's file name. So patches must be uploaded next to the archive, which the help text should say. Tree digests are written as lowercase hex.

When there are no deltas, the output stays exactly the canonical payload as before, so existing pipelines into `sign` are unaffected. With deltas, the payload alone can't carry the extension. Instead I print the full manifest document with an empty signature field, and `sign` has to accept that form. I still need to check that `sign` handles an input which is already a manifest, not just a bare payload, and fill the signature there.

Edge cases: a `--delta` value without `=` or with an empty version is rejected. A patch that can't be opened raises a system error naming the path. The header read is bounded, and I should confirm those limits suit real headers. If the archive URL has no slash the folder prefix is empty, but the URL was already checked as http or https, so that shouldn't happen. The new command needs registering in the command table, and the help for `make` and `delta` needs updating.

Tests should pin down several things. `make` without `--delta` prints byte-identical output to before. With one or more `--delta`, it prints a manifest whose extension lists each entry with the right version, build, URL folder, size, digest and tree hex. A version that doesn't match the patch header fails with the message naming the patch's real version. Malformed `--delta` values and a missing value give usage errors. `delta` rejects levels 0 and 23, rejects stray positionals, and reports tree digests that match the ones stored in the header.